The ranking benchmark mixes two things. Its 50,000-contestant figures time the ranking handler together with painting the grids, but the floor they are held to only reads, sorts, formats and writes bytes, so the cost of painting hides inside the ranking figure and cannot be judged on its own. The page-switch figures time each page at its first showing after a ranking, when the processor's caches are still in the state the big ranking left them. I want ranking and painting each measured against a fair floor, and page figures that reflect the pages themselves.

Right now `bench_ranking` builds one lambda, `rankAndPaint`, that calls `show_ranking` and then `paint_grids`. Both the first-call and the warm figures time that lambda against `ranking_floor`. The floor only covers reading the score file, taking the fields, sorting, formatting and writing the ranking file, all on bytes. Painting has no counterpart in it, so the handler figure carries a cost the floor never pays. That cost shows up as ranking overhead, and painting itself never gets judged. There is also `warmCalls`, which is declared and never used.

My fix is to time `show_ranking` alone as `rank` in both loops, and to time painting as its own figure. The question is what to compare painting against. A byte-level floor means nothing for painting, so I compare it with painting after a 40-row ranking. Forty rows fill both grids, which is as many rows as the 50,000-row ranking can show. So if painting scales with the model size and not with the visible rows, that comparison exposes it. I take `bigPaint` right after the warm figures, while the random-finals big ranking is still the current file, with `rank` passed to `time_runs` as the step before each paint. After the near-ties warm figure I write a 40-row score file with `score_file(40, 15)`, take `smallPaint` the same way, and report the ratio with a limit of 1.3, the same limit the page figures use. Both painting figures use the same call shape, so what differs between them is the ranking's size.

In the first-call loop, `contest.start()` currently runs before the floor is timed. That means the floor is measured with a fresh window open, and probably competing with whatever a new window does at first. The floor should not depend on the window, so I take it before `start()` and then time the first call in the new window. Each window still gives one floor and one first call, and their medians are reported as before, with the warm floor appended.

The page figures have a different problem. `time_runs(1, page, rankedWith(...))` writes the scores, ranks, and then times the page once, at its first showing after the ranking. After 50,000 rows, that first showing runs against caches the ranking has churned. That is a property of the ranking, not of the page, and it inflates the big-ranking side relative to the 8-row side. I want to write the scores, rank, show the page once untimed, and then time a second showing. A small lambda built per page does that and returns the single timing. I capture `page` by copy, because a structured binding cannot be captured by reference in every compiler mode. `rankedWith` becomes unnecessary, and the comment over `bench_page_switches` has to explain why the second showing is the one timed.

The file's header comment also needs updating. It should list random and near-tie finals, the painting figure against a 40-row ranking, and the fact that the grids are painted but timed apart.

This is a benchmark run by hand, so there is nothing to pin in a test suite. When I run it, I want to check that the ranking figures now sit closer to their floor and that the painting ratio stays under 1.3. I also want to confirm that `time_runs` with a setup argument really runs the setup before each repetition and leaves it outside the timing; I believe it does, but I should look again.